When another process holds the feedback inbox's database, a command like `feedback inbox` waits in silence until it gives up. Nothing tells the person at the terminal why the command has stalled, or for how long. Folder lock waits already warn once the wait becomes noticeable. The inbox should do the same: say once that it is waiting for the inbox, naming it, and say the most it will wait. It should still fail with "database is locked" and never report "no issues".

Today the issue store sets a busy retry count, kBusyRetryLimit of 25000. By its own comment that count is only an estimate, "about two seconds", because it depends on the kernel's timer slack. It waits without saying anything. Meanwhile FolderLock::take warns once kWaitSaid has passed, and that constant and the message text are private to that file. My plan has three parts. First, move the threshold out and make it public as kLockWaitSaid, and make the message shared through sayLockWait, so both waits use the same words. Second, give the store a bound in time, kBusyWait of 8000 ms, and keep it within FolderLock's kWait so that a whole command stays inside that bound. Third, the database wrapper takes setBusyWait with a bound and a name ("the inbox " plus its path), and warns at most once during a wait.

I could have kept counting retries and printed a warning after some count. But a count has no fixed relation to time, and the warning should come after one second of real waiting. The test in AnInboxThatCannotBeReadIsSaidNeverEmpty holds the database open and runs `inbox`. It checks the exit code of 1, the "database is locked" line, and that "no issues" does not appear. It also checks that the full line "feedback: warning: waiting for the inbox <path>, which another process holds locked (at most 8 s)" appears exactly once. It counts occurrences rather than using find, which pins down both the one-time warning and the 8 s bound. The busy handler in the database wrapper still needs a look: it should reset the "said" state for each new wait.